The command-line `pdf` command always writes A4, but a big whole-school table is cramped on A4. Users want to choose A3 with `--paper A4|A3`, keeping A4 as the default, so the CLI can produce the same larger sheets people print on.

Today cli::Pdf takes only the document, kind, path and streams. It builds CTimetablePages and passes a default-constructed PdfPaper to WriteTimetablePdf, so the paper is fixed at A4, 600 dpi. Orientation already follows the kind: portrait for classes and teachers, landscape for the school table. I add a paper string to Pdf's signature and a small IsPdfPaper check that accepts exactly "A4" or "A3". For A3 I replace PdfPaper's size with QPageSize::A3. I also call SetResolution on the pages with the sheet's dotsPerInch, so the pages drawn and the sheet agree on resolution. For that, pages can no longer be const.

The argument parser in main needs a --paper option. It has to complain when the value is missing, when --paper is used with any command other than pdf, or when the value is anything besides A4 or A3. It defaults to "A4" through value_or. The usage text should mention the option. Validating the string in the CLI layer means Pdf can treat anything that isn't "A3" as A4. Tests should check that a rejected paper gives a usage message and that an A3 PDF gets A3 pages.